When a toolbar button's action is hidden, the button disappears but the docked toolbar keeps its old length and leaves a gap. It should close up and shrink, then grow back when the action is shown again, so toolbars stay compact on the dock.

At present TCustomToolbar only learns about its controls through childEvent. That covers adding or removing a child, which it tracks in FOrder. A button that follows its action's visibility is never removed, only hidden, so nothing triggers a relayout and the toolbar keeps its width. In TCustomToolWindow::resizeEvent, the check that decides whether a new size should relayout the other windows on the dock row is FUpdatingBounds == 0. I want it to ask whether the dock itself is in the middle of placing windows, FDockedTo->FInLayout. That way a toolbar that resizes itself pushes its row neighbours, but the dock's own placing does not re-enter the layout.

My plan is to install the toolbar as an event filter on each child as it is added and react to ShowToParent and HideToParent for direct children. I queue the call to ResizeForCurrentDock instead of running it immediately, because the visibility change is still in progress when the event arrives. Catching these events is also simpler than hooking every action separately. The test should hide the FileOpen action, then check four things: the button is invisible, the main toolbar eventually narrows by 23, the next button moves to x 8, and the width comes back once the action is shown again.